When the tray menu opens from a panel's tray icon, it opens at the spot the tray reports, and that spot can be on the panel. The menu then covers the panel. It should open next to the panel, against its edge, and stay fully on screen.

Right now popupAt hands the host's point straight to m_menu->popup. That relies on QMenu to flip toward the side with room. The point is usually inside the panel, so the menu opens over the panel instead of beside it. Comparing the click to the screen's availableGeometry shows where the panel is. A click below, above or right of the free area is on a panel. The menu should sit against that edge and be clamped to stay within the free area. A click inside the free area, for example from an older tray, should open the menu at the click, or above it when there is no room below.

I'll put the geometry in a static menuPlace(at, size, free) so a test can check it without a screen. popupAt calls refresh first, because the titles decide the menu's size. If no screen can be found, it falls back to the plain popup. The test covers these cases:
- a bottom panel, with clicks at both ends
- a top bar near the right edge
- a right-side panel
- clicks in the free area
- a menu taller than the free area, which should start at its top